The sample-hold code does not reliably cope with running out of memory. If an allocation fails while a sample is being kept, a partial copy may stay behind and leak. If a copy fails on lookup, the caller's image may be left changed. Both paths should fail cleanly: nothing kept, nothing leaked, the image untouched, and the held sample still findable afterwards.

The existing test in SensorLibAllocTest, AHoldThatCannotCopyASampleKeepsNothing, already refuses earlier allocations inside quorv::SampleHoldKeep. It checks that nothing is kept and that templateQuality is preserved where expected. Two paths are still open. The fourth allocation, which I take to be the copy's features block (index 3 in HeapFailureAt), probably is not released when it is refused, so the half-built sample lingers. On the lookup side, SampleHoldFind may write into the caller's image before it tries to copy the held sample out. If that copy fails, the image is left modified. I want both paths to unwind fully rather than being special-cased.

The test should pin this down. Refusing only allocation 3 during Keep must fire, leave gMallocCnts at its starting count, and leave find() false. After a normal Keep, refusing allocation 0 during SampleHoldFind must make it return false and leave img byte-equal to before. The hold must survive, so find() succeeds afterwards. The implementation probably has to copy first and touch the image only once the copy succeeds, and free the partial blocks on every failure exit.